The setup.ini tests mix two kinds of checks. Some exercise only how the reader parses the text's line forms. Others create real files and folders in a temporary folder to check exact written bytes, round trips, and what happens with a missing file, a folder of the same name, or very long lines. That ties a small parsing test to the file system and to the file-operation code. The wanted outcome is a test file that covers only the reader over the line forms, with no disk access and no dependence on the file-operation code.

Right now this file does two jobs. The SetupText tests feed strings to FindGameFolder and check which game folder comes out, for example that the last line with the key wins. Below them, a SetupFile fixture derived from TempFolderTest writes and reads kSetupFileName on disk. It checks that WriteSetupFile leaves exactly "minecraft_path=" plus the folder (27 bytes for C:\Games\mc\). It checks that an empty folder writes kExampleGameFolder, which reads back as no folder. It checks round trips with quotes and '=', that a folder named like the file is neither read nor replaced, and that a file with a 70000-character line and no final line end still yields the 100000-character folder. Those tests need sys/stat.h, operations.h and temp_folder.h, so this unit test pulls in the whole file-operation layer.

I want this file to cover only the reader over the text's forms. So I'm dropping the SetupFile fixture and its four tests, along with the three includes that only they needed. Rewriting them against an in-memory fake would just duplicate the real operations, and the line-form tests already pin down the parsing. The temp-folder header probably brought in gtest, so I include gtest/gtest.h directly. The header comment shrinks to match the file's new scope.

Other things still need a look. kDefault and kExampleGameFolder were used by the removed tests. If nothing left in the anonymous namespace uses kDefault, it becomes an unused constant and may trigger a warning. The build target for this test may list temp_folder or operations sources it no longer needs. The behaviours the removed tests pinned down still matter, so I should confirm they are covered somewhere else. They are the exact written line, the example folder reading back as empty, refusing to replace a folder, and long lines without a final line end. If they aren't covered, that is a gap to note rather than to close here. Afterwards the remaining SetupText cases should still build and pass on their own.